A recording should yield statistics for the sound it captured, such as Leq and sound exposure, without the settling period at the start. Today nothing accumulates those figures during a recording. Without them a sound-level measurement reports only the momentary level and not the totals over its duration.

The level meter can now feed per-block mean squares and peak squares into State.Statistics, but only while its Collecting flag is set. The recording control still has to decide when that flag is on. In Start, after the settling wait, the code checks that the measurement is still active and the input is still running. It then clears the peaks and sets the tick interval. That point is where collection should begin, so the settling time stays out of Leq and duration. I set Collecting from Pressure(), because only the sound-pressure mode gathers these statistics. The frequency sweep does not.

Stop clears Collecting, so blocks that arrive after it do not count. PrepareRecording resets the statistics in the same branch that clears the chart series and the pause offset. A pause and resume probably keeps accumulating, and that still needs a look. A test should check that blocks fed during the settling wait and after Stop leave the duration unchanged.